The sources do not follow one layout. Some calls run past the column limit, and the closing namespace comments use one space before "//" where the formatter wants two. The WideText source should match the project's formatting so that automated format checks stay clean and reformat noise stops showing up in unrelated edits.

In Narrow, the first WideCharToMultiByte call, the one that sizes the buffer, fits on a single line with its declaration, and that line is longer than the others around it. The closing comment reads "} // namespace WideText" with one space. Neither of these is a behaviour problem. The conversion stays exactly as it is: sizing pass, buffer allocation, second pass. Only the whitespace changes. I break the call after the "=" with a continuation indent, rather than wrapping the argument list, because that is how the formatter lays out the matching MultiByteToWideChar call and the long duration_cast in the other sources.

The header for WideText and the other translation units get the same two-space namespace comment. This makes the pass consistent across the project rather than local to this file. There is nothing to unit-test here. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file leaves it unchanged.